The kest-scan command-line tool cannot exercise two network delivery paths against simulators on loopback. HTTP L scanners always push pages to the standard port 9201, so tests cannot run in parallel or choose a free port. SOAP scanners always deliver JPEG pages, so the TIFF delivery used when a scan is started at the device goes untested. Test authors want command-line test aids that pick the page port (0 meaning any free one) and request TIFF SOAP pages. Misuse, such as TIFF for a USB or non-SOAP scanner, should be rejected with a clear message.

Today the option parser walks kOptions and then calls CheckSaveOptions. That check only covers save-related combinations: an OCR language without a format defaults the format to pdf, and txt without OCR is an error. The options struct is getting nPagePort (default -1, meaning the standard 9201) and bSoapTiff. The job runner will write nPagePort into g_L_A4_nPort when it is at least 0. When bSoapTiff is set, it will invoke Scan_Net_L directly instead of StartScan, the same way a device-started scan skips StartScan.

For page-port I want a real setter, SetPagePort, that accepts only an integer from 0 to 65535. A lambda that just stores the value would let garbage through as 0. A TIFF request only makes sense for a SOAP family. So the combined check has to refuse a USB address, a model that GetScannerInfo doesn't know, and a model whose FamilyRoute netDriver isn't ScanDriver::Net_L. The function has stopped being only about saving, so I'm renaming it CheckCombinedOptions and adding the family check first. That needs familytable.h. Keeping this check in the parser, not in the job runner, means the failure comes back as the usual one-line reason before any network work starts.

Tests should run HTTP L feeder and flatbed jobs with --page-port=0 and check every page exactly. SOAP JPEG pages need a tolerance of 24, and --soap-tiff pages should match exactly. The fault test's repeated assertions fold into one helper, ExpectFaultEnd, which takes the DPI and tolerance. It would also be worth a look at parser tests for an out-of-range port and for --soap-tiff with a USB scanner.